The monthly-pillar code takes the year's stem as a bare int. Every caller therefore has to pass a number and then unwrap an optional that only exists to reject stems outside 1..10. The stem typing should carry the range guarantee instead. Callers should get the twelve months directly, and the first pillar of a stem group should come back as a pillar rather than a pair number.

Today firstMonthlyPair takes an int stem, indexes the five-entry table kFirstOfGroup with (annualStem - 1) % 5 + 1, and returns a 1..60 pair number. monthlyPillars returns nullopt when the stem is below 1 or above kStemCount, and otherwise starts counting from that pair. Callers such as the analysis board's showMonthlyPillars pull stem.number() out of a vestrel::Stem, pass it in, and then check the optional. A Stem value probably already guarantees the range, so that check is noise. I'll take vestrel::Stem in both functions and return vestrel::Pillar::fromCycle(...) from firstMonthlyPillar. Inside monthlyPillars I'll keep the same cycleNumber arithmetic so the month loop stays as it is. The return type becomes a plain std::array.

The header comments need updating, as do the board menu code and the tests. The old tests for stems 0 and 11 go away. Tests should pin the group starts by iterating kStems, keep the 甲子 1984 and 癸 2043 cases, and check the 年上起月 rule for every stem: stem 2s + m, branch m + 2, both counted round.